When a user picks a serial setting in the line-parameter dialog that the port driver rejects (for example, even parity on a pty), the setting is still kept and saved to the ini file as "設定OK". The next start then fails on it again. A refused value should be reported and dropped, the port should go back to its old settings, and nothing should be saved.

Today `SerialParamDialog` copies the edited values into `comDebug_`, logs "設定OK", saves, and then calls `LinkReopen`. It does this whatever the reopen does. The port class keeps only `lastOpenReason_`, which is the system's reason the device could not be opened. Nothing tells the caller that the device opened fine but a line setting, such as parity, raised an `ECommError` inside `PortOpen`. That case is the one to undo, because a missing device is not the user's edit. I'm adding a separate `lastOpenRefusal_` with an accessor. It is cleared at the start of `PortOpen` and set from the exception message only when one of the apply steps throws. That way it stays empty when the device could not be opened, when something else failed, and after a good open.

The dialog code then reopens first. If the port is closed and has a refusal, it restores the earlier `comDebug_`, logs "設定NG: …（元の設定に戻しました）", reopens again and returns without saving. A test on a pty should pin down several things: the `linkOpenFailed` message names the parity setting, the old bit rate of 19200 comes back on the line, the refusal is empty after the restoring reopen, the link is open again, and neither ParityBits nor BaudRate is written to the ini.